The GUI test helpers cannot get past a modal message box or dialog. When code under test opens one, the test blocks in that window's event loop until someone closes it. Tests need to answer such windows themselves, clicking a named button, and fail cleanly when the expected window never appears.

Today the helper header only offers database setup and saveScreenshot. A message box opened by code under test runs its own nested event loop, so the test thread cannot reach it by acting afterwards. The action has to be scheduled beforehand and run from inside that loop. I plan a whenModalShown that starts a QTimer parented to qApp, polling every 10 ms. It checks QApplication::activeModalWidget() for a visible window, stops and deletes itself, then runs the action once. Polling holds up better than catching a show event, because the modal may be a QMessageBox or a custom dialog created deep in other code. If nothing appears within timeoutMs (default 5000), it reports ADD_FAILURE rather than asserting, since it runs outside the test body.

The second helper is clickButton. It searches the window's QAbstractButton children for a visible one whose text matches once '&' mnemonics are stripped, because labels like "&Yes" otherwise wouldn't match. The header needs <functional>. Tests should pin down two cases: a shown box gets answered and the test continues, and a box that never appears fails the test instead of hanging it.